The customers/employees hub offers only one way onward: the Employees picture. Users cannot reach the customer list or the customers/vendors screen from the hub, even though that is what the hub is for. The hub should show three pictures side by side: Customer List, Customers Vendors and Employees, each with its tooltip. Clicking a customer picture should open that screen over the hub, which stays loaded beneath it. If a screen is not available yet, the click should do nothing rather than fail. The Employees picture should keep its pressed behaviour and stay hidden for Level 2 users. Back should always return to the back office.

Right now the constructor places a single picture, ImgEmplye, at left 2880 with the "Employees" tooltip. It wires that picture's mouse-down and mouse-up straight to settings::PressImageButton inside the lambdas. Form_Load centres the form and hides ImgEmplye when frmMain's tag is "Level 2". cmdClose_Click unloads the hub and shows frmBOffice only if the registry has it under that name. Nothing on the hub leads to the customer screens, so the gap is simply that the pictures and their handlers do not exist.

I will lay out three pictures with the same size and top, at lefts 480, 2880 and 5280. The loop will follow the tuple pattern already used for cmdMain and cmdClose, so positions and tooltips sit in one table. That moves Employees to the right-hand slot and puts Customers Vendors in the middle. ImgCList and ImgCustmr are new members, so the header has to declare them. It also needs declarations for the new click handlers and the ImgEmplye mouse handlers. I am moving the Employees handlers out of the lambdas into named members so all the picture handlers read the same way. Their behaviour does not change. There is no pressed picture for Employees, so the picture disappears while held, and I will say that in a comment.

The customer screens are probably built by another subsystem and may not be registered yet. I will add a small local helper that checks isRegistered before calling byName(...).Show(), so a missing screen opens nothing. I could use get<T>() as for frmBOffice, but that needs the screen's type and header, and those may not exist here. Looking the screen up by name keeps this file from depending on them. The hub is not unloaded, so the customer screen opens over it.

The back office is a different case: it belongs to the shell and is registered in registerForms. So I can include frmBOffice.h and call get<frmBOffice>() directly, and drop the guard that could leave Back doing nothing. I will keep the Level 2 check in Form_Load and add a note saying why it runs on every load. Log-off unloads the hub, so the next user's level is applied when the hub loads again. The check hides only ImgEmplye, so Level 2 users still see both customer pictures.

A test should check several things. The three pictures have the positions and tooltips above. Clicking either customer picture when its screen is not registered shows nothing and raises no error. When the screen is registered, the click shows it and the hub stays loaded. A Level 2 user sees Employees hidden and the customer pictures visible. A user of another level sees all three. Back unloads the hub and shows frmBOffice.